Whenever something in the program folder changes, the list of previous backups is rebuilt by listing the whole folder again. This happens even when the folder watch already says which names changed. With many backups this wastes work. Only the names that changed should be looked at.

Today `FolderChanged` and the delete command both call `FollowFolder(store_.Candidates())`, so every change re-lists the folder. `FollowFolder` itself is already cheap per name. The cost is in the listing. When the watch hands me the changed names, I can start from the names I already have in `lstRawFolderNames` and check each changed name once with a new `IsCandidate` on `BackupStore`. A known name that is no longer a candidate is dropped. A new candidate is inserted before the first name that sorts after it, so the order matches what a listing gives. This relies on NTFS listing order matching plain string order, and that probably needs checking for case. Every changed name then goes to `FollowFolder` as a recheck, since a file may have changed inside a folder.

If the watch overflows or there is no watch, I still list the whole folder. `FolderChanged` therefore takes an "all" flag, and the presenter needs to know whether the folder is watched. The delete command may only skip the listing while a watch is running, because otherwise it would miss changes that others make in the meantime. The watcher code that calls `FolderChanged` still needs updating.

Tests should cover several cases: a new name lands in sorted order, a removed name disappears, and a changed existing name gets rechecked. They should also confirm that no listing happens while the folder is watched, and that the full listing is used when it is not.